The map editor shows the map only at its natural size, apart from the stretched strategic view. Large maps are hard to take in, and fine detail is hard to hit with the mouse. Users want to zoom the normal map view in and out. It should work from the Map Settings menu, from a zoom percentage they can read and type, and with Ctrl plus the mouse wheel. The scroll bars, the map area's size and the point under view should stay consistent as the zoom changes. The existing strategic view and scrolling must keep working as before.

Today `MainWindow::apply` turns a `StateChange` into widget updates. `showPicture` builds the indexed `QImage` through a local `pictureFromCanvas` helper. When a scroll change arrives, it sets `hScroll1_` and then `vScroll1_`. Each `setValue` that changes a bar's value fires `valueChanged`, which calls `placeMapArea` on its own, so the map area can move twice: once with the new horizontal value and the old vertical one, then again. `syncControls` either fits the strategic square or just un-stretches the map area. The map area's size is fixed in `applyGeometry` from `fullPictureSide` plus 20 twips, so nothing can follow a zoom level.

Once zoom exists, the map area's size depends on the zoom percent and the scroll origin has to be recomputed from both bars together. I block signals on both bars with `QSignalBlocker` while setting them, then call a single `scrollBarMoved` once. I also call it when only the zoom changes, because the origin moves then too. A `change.zoom` triggers `showZoom` before the scroll handling, so the new size is in place before the origin is recomputed. In `syncControls`, the non-strategic branch now calls `sizeMapArea` after `setStretched(false)`; `fitStrategicSquare` calls it itself. `resizeEvent` and `applyGeometry` need the same treatment. `syncZoomControls` keeps the menu items and the zoom text enabled correctly, probably disabled in the strategic view. The picture conversion moves into a shared `render/map_picture` unit, because `MapArea` now keeps its own drawn picture and scales it by zoom at paint time, no longer holding pre-scaled pixmaps.

Edge cases: a zoom change while scrolled to the far edge must clamp the bars, and the strategic view must ignore zoom. Ctrl plus wheel must accumulate partial deltas rather than dropping them. Tests should check that a combined scroll change places the map area once, at the final pair of values. They should also check that zooming keeps the bars in range, and that leaving the strategic view restores the zoomed size.